The MeterTransport operations (OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply, CloseDevice, WriteBlock, ReadSerialNumber) are the only capitalised member functions left. Everything around them uses lower camel case: clearLog, plugIn, deviceOpen, the HID backend's open and serialNumber. The mismatch makes calling code look inconsistent and sends readers back to the headers to check spelling. Every implementation and every caller should use lower camel case for these operations, with no change in behaviour. The comments that describe these calls should follow the new spelling.

DemoMeter implements MeterTransport by forwarding each call to its SimulatedMeter member m_meter. It renames nothing of its own: openDevice calls replugWhenDue first and then forwards, and every other call passes straight through. Its constructor also drives the simulated meter directly. It sends an 'E' command through MeterLink::SendPanelCommand, then calls CloseDevice, then clearLog. So this file touches the operations both as overrides and as calls on m_meter, and it also depends on MeterLink's helper spelling.

The methods are virtual overrides, so the rename has to happen in the interface and in every implementation together. A mismatch cannot slip through quietly, because the override specifier turns a missed rename into a compile error rather than a hidden new function. I'm doing a straight rename and not adding lowercase forwarding aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency this is meant to remove. Beyond this file the same rename covers the following:
- the DemoMeter declaration
- SimulatedMeter
- HidMeterTransport, including its internal calls: the destructor and openDevice both close first, and readSerialNumber opens on demand
- the header comments that mention ReadReply, WriteFrame, WriteBlock and SetTimeouts by name

MeterLink's SendPanelCommand becomes sendPanelCommand too. I still need to check its definition and any other callers, plus the MeterTransport base itself and tests or tools that call these methods. A grep for the old capitalised names across the project should come back empty afterwards.

Behaviour must stay identical. The replug check still runs before opening, the constructor still sends 'E', closes and clears the log, and the HID transport still closes before reopening. No new test logic is needed. The existing suites for the simulated meter, the demo meter and the HID transport should compile against the new names and pass unchanged. That pins down that nothing was lost in forwarding, for example an override that no longer overrides, or a call that now resolves to the wrong overload.